The smoothing post pass grabs the whole screen and frees it again on every frame. Each grab allocates fresh pixel memory, and each free throws it away, so a steady stream of full-screen allocations churns the heap. Grabbing should reuse the memory of pictures that are gone. It must never touch pixels that a live sprite still draws from.

Today `grab` builds a new `Image`: it reserves the clipped width times height, inserts each framebuffer row, then ORs `kOpaque` into every pixel. `freePicture` and `freeSprite` just remove their entries, and the vector goes back to the allocator. I plan to keep one spare pixel vector in `Compositor::State`. When a picture or sprite entry is dropped and its shared `PictureData` has `use_count()` of 1, I move that vector's buffer into the spare, but only if its capacity beats the spare's, so the largest one lasts. `grab` takes the spare, resizes it and copies each row straight in with alpha forced opaque. I'm adding an SSE2 fast path for that copy. A sprite made from a grab shares the `PictureData`, so freeing the picture alone must not steal its pixels; the use count check covers that. The const_cast is fine because `storePicture` creates the data non-const.

The test has to show both sides. A freed first grab whose sprite still lives must keep its pixels and draw 0xFF112233 at column 0. A second grab freed with no sprite left hands its larger buffer to a smaller third grab. That third grab must hold exactly its own three pixels after the resize, with no stale data from the reused buffer.